When an element's text has white space at either end, or contains a CR, that came from character references such as &#9; or &#x0D;, writing the element puts those characters out raw. A standard reader then trims the white space and turns CR into LF, so the text does not survive a write-and-read round trip. Fuzzing found this. Texts should come back exactly as they were after writing and reading again, with or without new lines in the output. Writing the re-read element should also give the same output again.

Today EncodeText replaces the five predefined entities and maps forbidden characters through XmlCharacter. It writes tab, CR and LF as numeric references only when the place is TextPlace::AttributeValue. Element content gets no such care, so a leading tab or a trailing space or CR goes out raw. The next reader trims edge white space and normalises CR to LF. Our own parser keeps "\t x\ry \r" from "&#9; x\ry &#x0D;", but the written text does not carry it back.

I want to keep the reference rule in one place. A small predicate, NeedsReference, takes the character, whether it sits at an edge, and the place. CR always needs a reference. In attribute values, tab and LF need one too, as before. In content, only white space at the edges needs one. Referencing all white space in content would bloat ordinary indented text for no gain. I find the edges with find_first_not_of and find_last_not_of over k_whiteSpace. When the text is all white space, the first index is npos and every character counts as an edge. I pull the "&#N;" building into CharacterReference. The header comments on the write rules and on EncodeEntities have to say the new behaviour.

The test parses a document whose child text is built from references and checks it reads as "\t x\ry \r". For both settings of newLines it then checks three things: a standard reader accepts the output, re-parsing gives the same text, and writing again gives identical output. The root's own mixed content, with a control character and &#1;, also covers forbidden characters next to an edge CR.